The form test programs run with no bound on how much memory they may take, so a runaway test can exhaust the machine before it fails. Every such test program should start under a memory ceiling, so that a runaway fails on its own.

This file's main builds the application right after platform::fitFormsToScreen, and nothing caps the process's memory. The sibling form test programs share the same main shape, except that one dispatches a scaled program instead of calling fitFormsToScreen. I want one shared helper in a common support header that each main calls first, before fitFormsToScreen or any scaled-program dispatch. That keeps one definition of the limit rather than a copy in each main. So this file needs the new include and a single call at the top of main. How the helper sets the limit on each platform, and how large the ceiling is, still needs deciding inside that helper.

While I am in cleanup, I add a comment to the line that resets screens(). It explains that the forms closed afterwards then open no other screen. A test could check that a deliberately runaway allocation fails quickly instead of swapping. The existing tests should still pass under the limit.